Table detection rejects short ruled tables, such as a single row of cells under about 30 units high, so they are not found as tables. These should be detected. Narrow ruled structures should still be rejected, and so should slanted or skewed bars that only resemble a grid.

The `NonTables` cases in `TableDetect` encode where the detector's limits sit. One case is a ruled grid 29 units high, built from rows at 100, 114 and 129, that must not count as a table. Once the detector accepts shorter grids, that case stops being a non-table. I shrink it to 19 units, with rows at 100, 110 and 119, so it still tests the height floor just below the new limit. The 29-unit-wide grid stays as it is, because the width limit is not meant to change. The expected value for both cases stays 1.

The "slanted bars" case uses `rect(2, …)` with bars 3.5 thick. With the relaxed thresholds, 3.5 is probably close enough to a rule thickness that the case becomes fragile. I change all four bars to 4 so the case clearly tests rejection of slanted strokes and not a thickness boundary. Its expected result stays 0. A positive test should probably also check that a grid around 29 units high is now detected as a table.